Some main-window commands are still disabled even when a record list with records is open, and their tooltip reads "本功能尚未提供" ("not yet available"). Every command should be enabled once records exist. The test should cover the full set of commands, not a hand-picked subset.

Today, `updateActions` enables an action only if it is "wired", meaning `handlers_` has an entry for it. Unwired actions stay disabled and get the "not yet available" tooltip. The main-form test only checks twelve named actions, so it never notices the others stay greyed out. The wired check is obsolete, so I drop it. Enabling then depends only on whether the action needs rows, plus the extra `gridVisible_` condition for `actRecordGrid`. I also stop setting the tooltip. Whatever tooltips the actions otherwise carry probably still needs a look.

For the test, I don't want another hand-maintained name list that can drift. Instead I collect every direct-child `QAction` whose object name starts with "act" and expect exactly 21. Any added or missing action then breaks the count. Each one must be enabled when there are two records, and a failure names the object. This needs `QRegularExpression` included. The test still depends on the grid being visible by default so that `actRecordGrid` passes.